Radixpad has no way to set a system-wide key that shows or hides its window. Users want to pick such a key on the General options page and try it out right away. Cancel should put the previous key back, and OK should store the new one. If the key cannot be stored, the page should say so.

Today RunOptionsSheet takes only the converter window, so the sheet cannot reach the key the application holds. COptionsSheet overrides accept to let every shown page take its values, but it has nothing for Cancel. The pages never learn that the user backed out. That was fine while pages only collected values for OK. A key field that registers the new key at once to try it is different: leaving by Cancel, Esc or the close button has to undo that. I'll override reject, since Cancel, Esc and close all end there. It calls OnCancel on each page that was shown, then QDialog::reject. That matches how accept treats pages.

The key object belongs to the application and lives for the length of Run, so I'll pass it in as a CGlobalKey pointer. A forward declaration is enough here. It defaults to nullptr so existing callers and tests keep working. The General page then holds the pointer, shows the key's state, and restores the stored key in OnCancel. A test should pin down several cases: Cancel puts the previous key back both live and in the settings file, while OK stores a plain key and a cleared one. Esc after clearing and OK leaves the cleared key in place, because Esc in the field is not taken as a key. A settings file that cannot be written keeps the key working for this run, and the page says it was not stored.